When a password is checked against an account that has no stored hash, or whose stored value is empty, too long or not a valid hash string, the check answers at once. A check against a real hash takes the full hashing time. The time taken should be the same either way, so that it says nothing about whether the user exists. Malformed stored values should always fail the check.

Today VerifyPassword returns false straight away when the stored text is empty or at least crypto_pwhash_STRBYTES long. Anything else goes to crypto_pwhash_str_verify. The early exit skips all the expensive work, so a missing user costs almost nothing next to a real check. A stored string that is short enough but is not a valid hash also goes to verify and probably fails quickly. I want every no-hash path to do the same work as a real check. I will pull the crypto_pwhash_str call out of HashPassword into a helper in the anonymous namespace that takes the already normalized bytes and returns the hash. HashPassword then wraps it, and VerifyPassword calls it and discards the result before returning false.

To detect "no usable hash" I keep the length check first, since the libsodium string functions expect a terminated string within STRBYTES. I then ask crypto_pwhash_str_needs_rehash with the interactive limits, which returns a negative value for a string it cannot parse. That also covers the empty case, so the explicit isEmpty test goes away. Normalizing the password moves ahead of the check, since the dummy hash needs it. The helper throws EQvError when memory runs out, so a failed check can now throw. Tests should pin down that an empty, overlong or garbage stored value gives false, and that a hash from HashPassword still verifies.